When the rewrite streams a file's new content into its temporary file, each chunk is sent to disk, but its pages stay in the page cache. So the rewrite takes as much fresh memory as the file is large. On a virtual machine that costs more than the copy itself. The backup copy already avoids this by dropping its written chunks from the cache a little behind the copy. The rewrite's output should get the same treatment when it is not read back. The two paths should also share one behaviour instead of two.

Right now RangeCopier has a private WrittenBehind that starts writeback on each copied chunk. It keeps a deque of (offset, size) pairs and, once more than two are pending, calls DropWritten on the oldest. StreamTransformed only calls StartWriteback per chunk and never drops anything. So a large rewrite fills the page cache with pages that are written once and probably never read. The cause is that the drop logic lives inside the copier and the transform path has no equivalent.

I don't want to copy the deque logic into StreamTransformed. I'll move it into a small shared WriteBehind class next to PhaseProgress. It takes the FileOps, the fd and a drop flag. Written always starts writeback, and it only queues and drops when drop is set. RangeCopier builds it with drop true, which keeps the backup's current behaviour of dropping two chunks behind. StreamTransformed gains a readAgain parameter and passes !readAgain. Some callers will read the target back, for example to verify it, and those must keep the pages cached. Every caller of StreamTransformed then has to pass the new argument, and each one needs a look to decide which value is honest.

A file smaller than three chunks never drops anything. The last two chunks also stay cached, which is fine. Tests should check that with drop false only StartWriteback is called. With drop true, DropWritten should hit the oldest range once a third chunk is written. Both should be checked through a fake FileOps.